SortNodesByDistance runs once per evaluation point and allocates two fresh vectors on every call, one for distances and one for node indices. That per-call heap churn adds up in large analyses. Sorting should reuse storage across calls and produce the same ordering as before.

Right now SortNodesByDistance builds a local std::vector<double> of size count for the distances and copies the node ids into a local std::vector<int>. It then fills each distance as the Euclidean norm from (x, y) to the node. Because the function runs once per evaluation point, both vectors are allocated and freed on every call. The capacity needed is roughly the neighbour count each time, so keeping the buffers alive as members of BlockAnalysis lets their capacity carry over between calls. I'll add sortDistances_ and sortIndices_ next to the existing shape-function work storage. In the function I'll bind references to them, resize d, and assign idx from nodes. That keeps the rest of the body unchanged.

Every element of d is overwritten in the loop and assign replaces idx entirely, so a larger count from an earlier call leaves no stale data behind. The catch is that the function now mutates object state. It can't be called concurrently on one instance, and any const path into it probably needs a look. A test should check that the ordering is identical across repeated calls with varying counts, including a larger count followed by a smaller one.